The batch CLI tests break once summary rows can carry a "warning" status and a message that has been quoted. The helper that reads summary fields splits on every ';', so a separator inside a quoted message shifts the columns. The round-trip test also assumes every row says ";ok;". The tests need to read these summaries correctly so they still check the batch output.

Right now `Field` reads a summary line with `std::getline` on ';'. That is correct only while no field contains a separator. Summary messages can now be quoted, with "" for a literal quote, and merged to a single line, so a semicolon inside a message would throw off every later index. I plan to replace it with a small scanner. It flips a quoted flag at each '"', starts a new field at each ';' outside quotes, and appends every other character. A "" inside quotes flips the flag twice and adds nothing. That drops the literal quote character, which is fine, since the tests only compare ids and statuses. An index past the end returns an empty string instead of the stale last field.

The template/table/project round-trip test finds the status column with `line.find(";ok;")`. A row with warnings would make that return npos, and `substr` would throw. I will use `std::regex_search` for ";(ok|warning);" and cut the line at the match position. I will also wrap it in `EXPECT_TRUE` with the line as the message, so a row with some other status fails clearly instead of crashing. The test should still check that both conversion directions produce the same id-plus-status-onward text.